The workbook export leaves out receipts. The CSV export already adds a receipts count column whenever any exported record has receipts, but the Excel workbook only grows an account column. Someone who switches between the two formats loses the receipt information in the spreadsheet. The workbook should match the CSV. When any record on a sheet has receipts, the sheet gets a 凭证 heading after the account column, or after the six stored columns if there is no account column. Every row then carries its count as a number, with 0 for none. Sheets whose records have no receipts should come out exactly as before.

Today `ExportRecordsCsv` works out `bPictures` with an inline `any_of` over `nPictures > 0` and writes a count column only in that case. `ExportRecordsXlsx` has nothing like it. It checks `AnyAccount`, sets `nColumns` to `kColumns + 1` or `kColumns`, and its heading lambda returns `kAccountHeading` for anything past the stored columns. The widths array is sized `kColumns + 1`. The account width is updated at the fixed index `kColumns` for every record, and the account cell is written at `kColumns`. Everything assumes at most one optional column at one fixed position, so a receipts column has nowhere to go.

The rule "present only when some record has one" already exists twice: once as `AnyAccount`, and once inline in the CSV writer. I'll lift the receipts test into an `AnyPictures` helper beside `AnyAccount`, and have both writers use it so the two formats can't drift apart. The comment that justified the account column can then cover both columns.

The main design choice is how to place the columns. I could always emit both optional columns and leave them empty, but that would change every existing workbook. The point is that a ledger with neither accounts nor receipts exports what it always did. So each sheet computes its own positions. `nAccountColumn` is `kColumns` when some record has an account, otherwise -1. `nPicturesColumn` follows the account column if there is one, sits at `kColumns` if not, and is -1 when no record has receipts. `nColumns` is the maximum of `kColumns` and each position plus one, so -1 drops out naturally. The heading lambda then chooses between the stored headings, the account heading when `c == nAccountColumn`, and `kPicturesHeading` for anything else. The widths array grows to `kColumns + 2`.

The easy edge case to miss is the account width update. Today it writes `widths[kColumns]` unconditionally. On a sheet with receipts but no accounts, that same slot is the receipts column, and empty account strings would be widening it. The update has to be guarded by `bAccounts` and use `nAccountColumn`. The account cell write moves to `nAccountColumn` as well. It is still guarded by a non-empty account, and an account can only exist when that column does. For receipts I'll write a number with `worksheet_write_number` for every record, 0 included, because the CSV writes a count for every row. Its width can just be the heading's width, since counts are short.

Other places probably need the same treatment. The search CSV export needs the same optional count column. The callers that build record lists, such as the search dialog's export, have to fill `nPictures` before exporting, or the column never appears. I'll check that each caller does.

A test should export a sheet of two records and set the first record's account and receipts across four cases: neither, receipts only, both, and account only. It should check that the 凭证 heading sits in G when there are receipts alone, and in H after an account heading in G when there are both. It should check that 凭证 is absent entirely when no record has receipts. It should check that the record with receipts shows its count as a numeric value and the other record shows 0. It should also check that I1 stays empty, so no stray extra column appears.